A polygon, polyline or curve still being drawn stays unfinished until the next click on its canvas. It should end right away when another tool is picked or another document becomes active. It should keep the points clicked so far and count as one undo step in its own document.

Today a multi-click item stays open until its scene gets another mouse event. If the user switches to another document, that item lingers in a document that is no longer active. Its undo step is also put off. In addShape I probably end any open drawing with no tool and no scene to spare. For document changes, QMdiArea::subWindowActivated is the signal to use, and I hook a lambda onto it next to updateMenus. The lambda calls DrawTool::endDrawingsElsewhere with the tool found for DrawTool::currentShape and activeScene(), so the drawing in the newly active scene can carry on. I skip a null window. That way, the window as a whole losing focus (for example to another app) does not cut off a drawing.

I need to include DrawTool here. A test should draw three polygon points and check that the undo stack is still empty. It should then cover three cases: changing the tool, activating another document, and closing the document being drawn in. After each case, the item should be a single undo step in its own stack. When its document closes, the other document should get nothing of it.